The letter statistic that guesses a subtitle track's language is wired straight into the whole application. It takes the app, writes into its message log and switches the dictionary selector itself. So it can only be exercised through a full app fixture, and the guessing logic is tangled with UI side effects. I want the statistic to be a plain calculation over the subtitles and a character count. It should write its report to any log and hand back the language it settled on. The batch recognition command must still select the English dictionary for English-looking text without asking anything.

Today languageStatistic takes the App, reads app->subs, writes its report into app->messages and sets app->ui.coLang.itemIndex. The existing test therefore runs under the Dictionary fixture. It checks the message text, the selector index 1 and that host.questions stays empty. The report itself is fine: the "Statistic:" header, per-letter lines like "e: 6 - 6%", the "Most important letters:" line and the "It seems to be in …" verdict. The problem is only where the inputs come from and where the result goes.

I'll make it take the subtitle vector, the character count and a log sink, and return the chosen language. The caller then applies that language to the selector. That keeps the report text identical and lets the test use a recording log and a bare vector. Having it return the detected language regardless of dictionaries seems tempting. But the caller would then need to know which languages have a dictionary. It is simpler for the function to return only a language it can actually select: langEnglish for the English sample, and no language when the verdict is French, since French has no dictionary. The French sentence must still appear in the log.

Edge cases the test should pin down: with a count of 0 there are no letter lines, the important-letter list is empty, the log is exactly "Statistic:\nMost important letters: \n\n", and nothing is returned. The English and French samples from the old test carry over unchanged.

Elsewhere, the command layer is moving to app/ocr_commands.h, so every test including the old ocr/ path needs updating. bOCRallClick has to take the returned language and set coLang itself, still without raising a question. Its batch test should seed subs[1] with English-looking letters and assert coLang.itemIndex equals langEnglish with host.questions empty. That covers what the old fixture test checked on the UI side.